When the USB link reopens the processor, the back end may hand back the path it found earlier. By then another device, such as a keyboard, may have taken that hidraw node. Today the control opens whatever sits at the path and writes reports to it. What is wanted is that a reopen only uses a remembered path while the device behind it is still the processor. Otherwise it should look afresh and find the processor at its new path, or find nothing. No unrelated device should ever be opened for writing or written to.

Right now an open device only knows its handle and its report lengths. The path is consumed in Open to read the report descriptor, and after that it is gone. So nothing can say which vendor and product sit behind an open node, and a reopen through a remembered enumeration trusts the path blindly. I'll have the device keep its path and answer an Identify query. On Linux the cheapest answer is the HID_ID line in the node's uevent file under class/hidraw/<node>/device. hidapi's hid_get_device_info walks udev and only exists from 0.13, so it becomes a guarded fallback. The fake handle reports its own vendor and product while plugged, so the USB control tests can exercise the check.

The uevent reader needs to be a static, testable function that takes the sysfs root as a parameter, so a test can build a tree in a temporary folder rather than touch /sys. Parsing has to be strict. The path must be exactly /dev/hidrawN with digits only, so traversal like "/dev/hidraw3/../hidraw4" or a USB port name like "1-2:1.0" gives nothing. HID_ID has three colon-separated fields, and I only want the second and third. Each must be all hex, checked with from_chars consuming the whole field, and each must fit in 16 bits. A vendor field like 00012345 overflows and must be rejected, not truncated. Non-hex characters, a missing HID_ID line and a missing node all yield no identifiers.

The test should pin these cases down. It should read a normal USB entry with other keys around it, and one with a different bus prefix (0005), whose identifiers still come through. It should cover a file with no HID_ID, an oversized field, a non-hex field, an absent node, a traversal path and a non-hidraw name. The temporary root should be keyed by the process id and removed before and after.